The --report check misjudges some paths. A report file in a folder whose name has bytes that are not valid UTF-8 can be called missing or unwritable even though it exists and can be written. The check should judge the real folder and file, the same way --watch, --output-dir and the input paths are now judged, so valid report paths are not rejected.

Today `problem` builds a QFileInfo for the report and another for its `absolutePath()`. It then asks Qt for isDir, exists and isWritable. My guess is that QFileInfo converts the QString back to bytes through Qt's own encoding. A name that is not UTF-8 then probably doesn't reach the real file, so the folder looks absent or unwritable. The rest of the command line is moving to the FileNames helpers. Keeping QFileInfo here would leave --report as the one check that disagrees with how the parser later stores `reportPath` through `FileNames::absolute`.

So I'll make the report path absolute with `FileNames::absolute` and take its parent with `QFileInfo(...).path()`, which only splits the string and does not touch the disk. Every check that does touch the disk goes through `FileNames::isDirectory`, `exists` and `isWritable`. The missing-folder message now prints that parent string; it is probably cleaned, where before it was QFileInfo's `filePath()`. The order of the checks and the wording of the messages stay as they are. Tests should cover a report inside a folder with a non-UTF-8 name, which must pass. They should also cover a missing folder, a report path that is itself a folder, an existing report that is read-only, and a read-only folder.